The report template SALIDAX.TXT is copied into SALIDA.TXT and is never written, yet the program does not seal it alongside the other delivered read-only files. A changed template can go unnoticed. It should be covered by the same delivered-digest check as the read-only tables.

Separately, the check that a sealed table's fields match the delivered seal works only through an already-open database object. Code that opens a sealed file directly, for example read-only and without its journal, cannot ask whether the fields are the delivered ones without raising an error.

Today `archivos_sistema` builds its list by calling `sellado` for each delivered read-only database and dBASE table, then adds the work databases with their empty copies. The report template is not in that list, so nothing compares its bytes with the seal. Adding a `sellado("SALIDAX.TXT")` entry next to the other sealed names fixes that. The delivered SELLOS.txt probably needs a line for it too. The test that checks that the list covers every read-only delivered file now also names the template in its comment.

`verificar_campos_sellados` takes a `BaseDatos&`, looks up the file by name, and keeps a function-local mutex and set of absolute paths already found intact. On a mismatch it throws `ErrorDatos` with "La tabla %1 no es la entregada con el sistema." The other files change so that connections can be opened read-only or with `immutable=1` for sealed tables. Code on those paths holds a raw `sqlite3*` and a path, not a `BaseDatos`, and it may want a yes/no answer rather than an exception. So I split out `campos_entregados(sqlite3*, const QString&, const ArchivoSistema&)`, which returns a bool. It returns true when the file has no sealed table or when the path is already in the seen set, and false on a mismatch. It records the path only on a match. `verificar_campos_sellados` becomes a thin wrapper that throws when `campos_entregados` returns false. The throwing wrapper stays for existing callers instead of duplicating the digest logic at each new call site.

Although only `campos_entregados` now touches the seen set, the mutex and set move out of function scope into an anonymous namespace. The set sits behind an accessor holding a function-local static, which keeps its initialisation lazy. The lock is released while the digest is computed, the same as before. Two threads may both compute it, which is harmless, since inserting into the set is idempotent. A missing or damaged SELLOS.txt still raises from `sello_de_lista`, as the header comment says.

Tests should pin down three things. The list of sealed files includes SALIDAX.TXT. A sealed database with altered fields makes `campos_entregados` return false and leaves its path out of the seen set, so a later check reads the file again. A file with no sealed table returns true without reading any seal.